The device simulator can go permanently quiet from a given request onward, but it cannot drop a single answer and then carry on normally. I want a way to lose exactly one request's answer, so that timeout and retry handling for an isolated lost reply can be exercised.

Today the option parser in main builds a list of SimFault entries, each with a kind and a start and end request number. --silent-from pushes a Silence fault running from N to INT_MAX, while --bad-check and --garbage take a single N and use it as both bounds. So one Silence fault limited to a single request is just a Silence entry with both bounds set to N, and the existing fault machinery probably applies it without any new code. That is simpler than adding a separate fault kind or a count argument to --silent-from.

I need to confirm that the Silence check treats the range as inclusive on both ends, the way the single-request faults seem to rely on. I should also check how a one-request silence combines with --silent-from or with a repeated --silent. The usage text needs a matching line. A test should send several requests with --silent set to one of them, then check that only that request goes unanswered and that the requests before and after it are answered normally.